The fake vendor library behind our driver tests always returns an all-zero error record. Because of that, no test can check how the real-library backend turns the controller's error record into a channel's bus health: error kinds, error counters, controller state and bus-offs. Tests should be able to set the record the fake returns, and it should behave like the controller, which clears its event flags once they are read.

Right now the fake's VCI_ReadErrInfo memsets the caller's ErrorInfo to zero every time. The header describes the record in SJA1000 terms: errorCode holds event flags that the read clears, and detail holds the error code capture plus the receive and transmit counters. The vendor-library path probably reads these records to build BusHealth, but with zeros nothing reaches it. I'll keep one stored record. A new fake_vci_set_error_record control sets it from a code and a packed detail word, copied into detail with memcpy, which relies on the host being little-endian. That way the test can put capture in the low byte, REC in the next byte and TEC in the one after.

The read returns the stored record and then masks errorCode down to the state bits, Warning, Passive and BusOff. Overrun, arbitration lost and bus error are events and disappear after one read. Warning, passive and bus-off are states and stay until set again. The counters in detail are not touched, so the second read is quiet but still reports the same counters. The test should pin this down: each case bumps the count for its error kind exactly once, and a re-read adds nothing. An overrun should show up as a lost frame. Setting bus-off and later a zero record should move the state to BusOff and back to Active, and opening the device again should clear everything.